The settings field list (the TAVREL_SETTINGS_FIELDS X-macro) needs to carry more per-field information than kind, section and name. The test macros that expand it accept exactly three parameters, so they break as soon as entries grow. They should keep working whatever extra data an entry carries.

The tests in this file expand TAVREL_SETTINGS_FIELDS with local macros that take exactly three parameters: kind, section and field. EXPECT_SAME_FIELD compares each loaded field with the one from an empty file after a damaged file is read. EXPECT_KEY_PRESENT checks that the shipped file has every key under its section. The field list is probably getting extra per-field arguments, such as a default or a range. A function-like macro with a fixed parameter count fails to expand when it is invoked with more arguments, so every consumer has to change.

I make each consumer variadic by adding a trailing "..." and ignoring it. I could instead name the new parameters, but then every test would be tied to the exact shape of the list and would have to change again whenever it grows. The UTF-16 test's EXPECT_SAME_FIELD needs the same edit. I still need to check any other TAVREL_SETTINGS_FIELDS expansions in the project. The tests' behaviour does not change, and they pass as long as they still compile and run against the extended list.